A socket wait gives up after only a handful of signal interruptions, even though its deadline has not passed. A process that receives frequent signals then sees reads or writes fail early. A wait should last until its deadline, however often signals interrupt it.

Today Socket::WaitFor loops at most kEintrRetries times, the same small bound used for retrying interrupted system calls. Each round recomputes the time left from deadline_ms, clamped at 0, and polls again. Retrying is already deadline-driven, so the round count is not what ends the wait on time. Yet after a few signals the loop runs out and WaitFor probably reports failure well before the deadline. That bound fits a one-shot call that either succeeds or fails. It does not fit a timed wait that a signal merely cuts short.

I want a separate, much larger constant for wait interruptions, and kEintrRetries stays for the other calls. A cap still matters, so a signal storm cannot spin the loop forever. Once the deadline has passed, the clamp to zero makes each further poll return at once. A test should pin down that a read still ends at its time-out when the descriptor wakes without data, as with TLS session tickets. Read and GetLine should return -1, and nothing should be left buffered.